The hint-screen Xwayland test assumes a hint's picture sits exactly at its window's top-left corner. A hint window can now hold spare room around the picture so it can grow. The test should check where the picture actually lands on screen, under the cursor.

Right now hintStaysOnTheMonitorUnderTheCursor shows a hint at a point and waits, via QTRY_COMPARE, until serverPlace(widget) equals that point. This means the window's server-side position has to equal the requested place. Once the hint window leaves margin around its drawn content, the window origin moves up and left of the requested point while the picture stays put, and the comparison can no longer pass. The thing the user sees is the picture, so that is what the test should pin to the requested place.

I cast the widget to THintWindow, which means including its header, and take LayeredGeometry().topLeft() minus widget->pos(). That gives the picture's offset inside the window. I add the offset to serverPlace. When the offset is zero this reduces to the old check. I keep the checks that the frame stays within the screen and on rightScreen unchanged, since the whole window, margin included, should stay on the monitor. LayeredGeometry presumably already exists on THintWindow, and I still need to confirm it is expressed in the same coordinates as pos().